An idle mixer callback should cost nothing, but today any song attached to a stream-source slot is pulled on every callback, even after it has been stopped or paused and its fade-out has been mixed. A silent, stopped song should stop costing the audio thread work until the application changes it again.

Right now the mixer's fast silent path only fires when m_sourcesAttached is zero. That means any attached source, even one that can only add silence, forces a pass through mixSources and awaitSources on every callback. The source knows when it has nothing more to give, but the mixer has no way to ask it. So I'm giving StreamSource a virtual resting() query, called on the audio thread after mixInto(). It defaults to false, so existing sources behave exactly as before. The mixer then stops pulling a resting source until something wakes it.

Polling resting() every callback would still walk the slots, which is the cost I'm trying to avoid. Instead, waking is explicit: the application sets a per-slot bit after each change it makes, and the next callback takes that bit. The header comment has to state this contract. The song API needs to wake the slot after play, stop, pause and the other calls. A test should pin down that a resting source is not pulled across many callbacks, and that after a wake it is pulled and heard again.